The builder's Open Book command, and any other place that asks the user to pick existing files or a folder, has to go through the same modal host as message boxes, the save dialog and the print dialog. Otherwise tests cannot script it and it waits for a user. Some save dialogs should also accept only a name inside a folder that already exists, and should never create one. Finally, the test-only scripted host lives in the product header and pulls container and std::function headers into every user of it. It belongs with the tests.

Right now the modal host interface covers four requests: ShowMessage, RunDialog, AskSaveFileName with its SaveRequest, and AskPrinter. TQtModal implements them with real windows. TScriptedModal is declared in the same header, right next to the real host. It records messages, dialog titles, save requests and print counts, and answers from deques of scripts. That is why the header includes deque, functional and vector, even though the product code needs none of them. Nothing in the interface can ask for a file to open. So the builder's open command would have to call a Qt file dialog directly, and every test that opens a book that way would block.

I'll add an OpenRequest modelled on SaveRequest: owner, caption, starting folder and filter, where several filters are separated by ";;" the way the builder's "Books and manifests" and "Manifests (*.json)" pair needs. It also gets a Kind of File, Files or Folder. One request with a kind is better than three virtual methods. The answer is a QStringList in every case: one entry for a file or a folder, several for Files, and empty when the user cancels. That matches how AskSaveFileName uses an empty text for cancel. OpenCommand then takes chosen.front() only when the list isn't empty. I should check that the header still compiles with QStringList, since it only includes QString.

SaveRequest gains existingFolderOnly, false by default, so current callers keep the overwrite-confirm behaviour unchanged. With the flag set, the dialog accepts a name only if its folder already exists; otherwise it says so and stays open, and it never makes a folder. The likely user is exporting a book as a folder, but that caller still needs a look. TQtModal has to honour the flag itself, because a plain file dialog has no such option. It also needs AskOpenFileNames, mapping each Kind onto the matching Qt dialog.

The scripted host moves into a test-side header, which the commands tests now include as scripted_modal.h. That keeps the product header down to the interface, the Qt host and ScopedModal, and the three std includes can go. The scripted host must also implement AskOpenFileNames: record each OpenRequest and answer from a queue, with an empty list as the cancelling default, in keeping with its "a request with no script left is cancelled" rule. Every existing test that included support/modal.h for the scripted host has to switch to the new header. I should also reword the top comment so it no longer names the class.

The tests should pin several things down. Opening through a scripted answer loads the chosen book. A cancelled open leaves the current book untouched. The recorded OpenRequest carries the expected caption, filter and starting folder, which is home for an unsaved book and the book's own folder otherwise. For saves, the builder tests' checks of saveRequests, such as fileName "Untitled", should pass as well.